When an overlay is exported over source video, only part of each overlay frame is sent to ffmpeg, and that part is decided once for the whole export. Nothing today checks that every frame stays inside it. A text that widens partway through the track, such as a speed from one bad GPS fix, can draw outside the sent part. So can a north badge that moves round a map that turns with the bearing. Those pixels are then lost from the video. I want a test that proves every frame stays inside the sent part, including these cases.

The composer now reports a reach: the union of the map rect, its ring, the full circle the badge can travel on, and each text widget's box sized for its widest image. The widest images come from `widestTextImages`, which walks every track point and keeps the longest time, speed and heart-rate strings. The `draw` path marks what it touches in `frame.slot.dirty`. So the property to pin down is simple: on every frame, the dirty region minus the reach must be empty.

The test has to provoke the hard cases, not just a quiet track. I shift one point's latitude late in the track, so two steps give a very large speed and the widest speed string appears only near the end. It should not be the first frame rendered. I also set one heart rate near the bottom of the min/max range so the range line is included. I place the time widget at the corner so clamping pushes it inside, and the heart-rate widget near the far edge. For the map, I use following orientation with a border and a badge, and I force the bearing round in 15-degree steps over 25 frames so the badge visits its whole circle. I check the badge actually exists so the test can't pass trivially.

Text images have to be prepared per frame with `prepareTextImages` before drawing, as the export does. To make sure the wild fix really reaches a frame, I collect the speed strings and assert at least one has 12 or more characters. Otherwise a change in frame timing could quietly skip it. I use a frame rate of 2 so 25 frames cover the 12-point track. Whole-frame versus sent-part equality through ffmpeg is covered by a separate test.